When the configuration review lists what changed, a choice row whose choices depend on the document shows its start value wrongly. The row looks up the start value in the choices it has now, not the ones it had when the session started. A value that has left the list shows as raw text, or it may match a label that now means something else. The start value should show the way the row showed it at the start. The review also needs both raw values, and it needs to know whether the row offered the start value, so it can group and word such rows correctly.

Today `readStartAndNow` calls the get accessor on the initial document and then on the current one. It keeps the current read last so the item goes on showing it. Some accessors store state in the item, such as the choices that fit the document they read. So when `StartAndNowText` later turns both values into text with `ValueText`, the item already holds the current document's choices. The start value is then labelled against the wrong list. `CConfigChoiceItem::ValueText` falls back to raw text for a value that is none of its choices, so that is what the start value shows.

I will take the start text between the two accessor reads, while the item still holds what the start document gave it. A private `showStart` helper does this, and `readStartAndNow` takes an optional out-struct that it fills. I call it on the XPath path as well, after the start value is read, so both paths behave the same. I could instead read the initial document again afterwards, or copy and restore the choices. Both options depend on knowing what each accessor keeps in the item. Reading once at the right moment does not. The public `ReadStartAndNow` returns an optional holding both values, their texts, and whether the start value was offered. `StartAndNowText` becomes a thin wrapper over it, and the unbound case and the missing-document case still return nothing.

To report "offered" I split the choice row's lookup into a virtual `OfferedValueText`. It returns nothing when the value is none of the choices. The base class returns `ValueText`, so rows without choices offer any value. `ValueText` on the choice row falls back to raw text as before. The review code also needs `HasGetCallback` to tell accessor rows apart. A test should set up a choice row whose accessor reloads its choices. In that test the start value appears only in the start document's choices, and its label must still show as the start text. A value that is in neither list should show raw, with offered set to false.